When PostgreSQL can no longer store anything, the record store reports a generic I/O error. This covers a full disk, a system I/O failure, a read-only server, a server that ends the session, or a dropped connection. Callers cannot tell these storage-level failures apart from a statement that was simply rejected. These conditions should surface as the disk-full status, the same one the SQLite backend is meant to give.

Today the PostgreSQL connection's code mapping reads the SQLSTATE and turns 23505 into kDuplicate, and 40001, 40P01 and 55P03 into kBusy. Every other state falls through to kError, and the service's DbFail turns kError into kRsIoError. I am adding a kStorage outcome to the code enum. The mapping will return it for states starting with 53, 58 or 08, for any 57P state, for 25006, and for an empty state, since libpq's own errors carry none. It will also return it whenever PQstatus reports CONNECTION_BAD, for any state other than the duplicate and busy ones. DbFail will then map kStorage to kRsDiskFull.

One case slips through. When a statement fails to prepare on a dead connection, that failure probably arrives as kError before this mapping ever runs. So I am exposing a Lost() check on the connection, which defaults to false and is overridden here with PQstatus. DbFail will use it to upgrade kError to kStorage. This is cheaper than rethreading every prepare path. Tests should terminate the server session and check that the resulting status is disk full. They should also confirm that duplicates and busy conditions keep their own codes.